When the batch view is reading files ahead and one of them sits on a medium that never answers, the user has no way to stop the wait from the keyboard. Pressing Esc should end the waiting at once. The view should stay open and show every row it has already read, with dates for the files that answered. The file that never answered should be marked as not read rather than blocking things. This matters for slow or dead network and removable mounts, where the user otherwise has to sit and wait.

The existing forecast test already shows that a stalled file does not hold up the others: readable names get their dates and the stall sits last. While the view waits, a stop label (lblStop) becomes visible and BatchViewReading() reports true. I still need to check what Esc does on frmBatchView today. It probably closes the dialog or does nothing useful while a read is pending. What I want is that Esc during reading cancels only the outstanding read, not the whole view. That leaves the user with the partial results and a clear note on what is missing.

I am choosing to have Esc stop the wait and not close the dialog, because closing would throw away rows that were already computed, and those are exactly what the user wants to see. Once nothing is being read, Esc can probably keep its normal close behaviour. That needs deciding in the key handling for the view. Cancelling has to hide lblStop, clear the reading state, and give each unanswered file a NotRead note in its BatchRow, so every row shows either a result or the reason it has none. The stalled read itself may still be blocked in the background, so the cancel must not wait on it.

The test mounts a tree where reading stalls and has the view read dates taken. It waits until lblStop shows and reading is under way, then sends Esc to frmBatchView. Straight after, with no extra waiting, it checks that reading has stopped, the view is still visible, and the stop label is gone. It then collects the rows by From and expects exactly two. a.jpg must have a date starting with 2004-05-12, and stall.jpg must carry BatchNote::NotRead.